The asset-serving source does not follow the project's formatting conventions. Its own header comes after the system headers instead of first, and some functions sit on single lines longer than the usual width. The same drift shows in the asset builder's tests and benchmark. The wanted outcome is that these files read as if run through the project's formatter, with no change in behaviour, so that later changes produce clean, formatter-only-free diffs.

In this file the project headers "assets/asset_table.h" and "base/text.h" are included after the standard headers such as <algorithm> and <cstring>. The convention the other asset files are moving to puts the component's own headers first, separated from the system block by a blank line. Including the unit's own header first also checks that it compiles with nothing before it. Two functions are over-long. is_ascii_whitespace is a one-line body, and starts_with_bytes has a single return line that joins a size check and a memcmp.

My plan is to move the include block, expand is_ascii_whitespace into a normal braced body, and break the starts_with_bytes condition after the && with the continuation aligned. I am only reformatting, so the comparisons and their order stay exactly as they are. The size guard still comes before memcmp, which keeps the short-circuit. The asset tests change only in their formatting for this file. The existing asset tests, reformatted only, should still pass, and a formatter check over the tree would confirm that nothing is left to rewrap.